The funding file reader hard-codes the column names and types it expects, and the Python data package that writes funding files has to match them from its own copy. Nothing ties the two together, and nothing pins the exact schema down. If either side drifts, files stop reading, and the first sign is a runtime refusal. I want the core to state the funding file schema in one place: time in nanoseconds in Asia/Shanghai, and rate, min and max as non-null doubles. The reader should take its expectations from that statement, and a test should show that a file written with it reads back with its bounds.

Today `ReadFundingTable` calls `FindColumn` four times. Each call passes its own type inline: a nanosecond timestamp built from the literal "Asia/Shanghai" for "time", and `arrow::float64()` for "rate", "min" and "max". "time" and "rate" are required, and "min" and "max" are optional. The run tables code has its own `kZone` and `TimeType()` helper for the same timestamp type. So the zone string lives in at least two places, and the layout the writer on the Python side must produce exists only as scattered arguments.

I want one function, `FundingFileSchema()`, that returns a static arrow schema with the four non-null fields: time of `TimeColumnType()` from data_layout, then rate, min and max as float64. `FindColumn` then drops its type parameter and looks the type up by name in that schema. The call sites shrink to a name and a required flag. I keep the required flag rather than deriving it from nullability. The schema marks min and max as non-null because that is what the writer emits, but the reader still accepts files without them, so optionality is a reading rule and not a schema property. The run tables code should switch to `TimeColumnType()` as well, so the zone string is no longer repeated there.

Exposing the schema means something outside the core can produce it. That is probably where the pyarrow bridge's generic export of C structs comes in, letting the schema reach Python. That needs a look, but it is not this file's concern. In the same spirit, `EmptyFundingSchema()` on the run tables side gives the shape of an empty funding result.

The test should do two things. First, it should pin the schema's `ToString()` exactly, so that changing a type, a zone, nullability or the field order is a visible break. Second, it should write a two-row file in that schema with arrow's IPC file writer, where rate, min and max are 0.0001, -0.001 and 0.001 and their doubles. It should read the file back and check that times, rates, mins and maxs all come through. That shows the bounds survive and are not dropped as optional. The temp path should carry the pid so parallel runs don't collide, and the file should be removed before the assertions on what was read, so a failed read doesn't leave it behind.